Saving vertex arrays to a file does not behave like writing to that file. If the path is a symbolic link, the link is swapped for a plain file and the file it pointed to never changes. An existing file's permission bits are lost too. Failures are not reported in one predictable form. I want a save to land where an ordinary open for writing would: through links, keeping the old file's mode, and still whole or not at all. Each failure should be an IoError of the form "<path>: openBinaryFile|hPutBuf|hClose: <reason>", and no temporary file should ever be left behind.

Today writeVertexArraysFile writes to a temporary file beside the path and renames it into place once it is complete, as its header comment says. That guarantees whole-or-nothing contents. But a rename replaces the directory entry itself. A symbolic link at the path becomes a regular file while its target keeps the old bytes, and the new file gets a fresh mode instead of the old one. The existing test only covers a brand-new file, where the mode 0666 & ~umask is correct, so nothing catches either problem.

Rather than patch the temp-and-rename code here, I'll route the writer through util/ReplaceFile. Other savers probably use it already, since the record-file tests expect writes that follow a symlink, reach both names of a hard-linked file and keep the permission bits. That gives one rule everywhere: replace whole where that matches an open for writing, write in place where a rename would not. The stdio writer stays as it is. It writes to a FILE* made with a cookie whose write function calls Replacement::tryWrite and turns a nonzero result into errno. Failures keep the stream vocabulary: openBinaryFile at open, hPutBuf for a failed write, hClose at close. The header comment needs rewriting to say all this.

The edge cases I want pinned down all go in a new test. A symlink "Data/link" points to "out", which holds "old" with mode 0600. After a save the link is still a link, "out" holds the expected bytes and its mode is still owner read and write. A loop of two links should fail with "Data/loop1: openBinaryFile: Too many levels of symbolic links". The size limit is harder. With RLIMIT_FSIZE set to 16 bytes, SIGXFSZ would normally kill the process, so the test runs in a forked child. There it calls util::replacefile::failWritesAtSizeLimit, which probably ignores SIGXFSZ. The write must then fail with "Data/link: hPutBuf: File too large", and "out" must still hold the old bytes afterwards. At the end the directory must hold exactly four entries, so no temporary is left.

To fork the child I need inChild. It lives privately in the record-file tests, so I'll move it into a shared Process.hpp in testsupport and include that from both test files. This test also needs Files.hpp for readFile and sys/resource.h for setrlimit.